A saved game does not record the registries' identifier counters. On load, each counter ends up at the largest identifier still stored. If the items, effects or monsters with the highest identifiers were destroyed before saving, a loaded game hands those identifiers out again, and it diverges from the game it was saved from. Saves should carry the counters so that a loaded game continues issuing identifiers exactly where the saved one stood.

Today the save format writes the registries themselves but no counters. The round-trip test has to patch item_max_id, effect_max_id and monster_max_id by hand after saving, setting each to the largest key in its registry, so the loaded game and the uninterrupted one issue the same identifiers. That patch hides a real gap. When the newest records have been destroyed, the uninterrupted game's counter sits above every stored identifier, and after loading it drops back. The same numbers then get issued a second time, and the two games drift apart.

I'll store the three counters as top-level keys in the game object and read them back in the game-fields step with a bounded number read that falls back to 0 when a key is missing. Registering the stored records should still raise each counter to the largest identifier read, and a small or absent counter must not leave a live identifier eligible for reuse. That is worth confirming where records are registered. Keeping the key names and member pointers in two parallel arrays lets serialization and deserialization loop over the same pairs. I'm also making the player's last_spell persist for the same playing-on-alike reason, and rejecting it when it names a spell the player doesn't know.

In the tests, the round-trip test no longer needs the manual counter fix-up. The key-order test's expected list gains the three counter keys after monster_genocided and before wizard. The comment on the loading test should say that identifiers continue where the saved game stood, not after the largest stored one.